In fleet mode, a board that has never answered a read is treated like any other board: it is only read again once the fleet read interval has passed since its last attempt. So a board we just heard of, whose first read failed, keeps an empty entry for up to that interval even while it keeps announcing itself. Such a board should be read again at its next announce, as at a small site, until it has answered once. Boards that have answered should keep the current fleet pacing.

Today read_due returns true below fleet mode. In fleet mode it returns true only once now minus entry.read_at reaches kFleetReadEvery. The entry's history plays no part, so a failed first read gets the same wait as a failed read of a board that has answered before. That is right for a known board, since we already hold its data and only lose freshness. It is wrong for a newcomer, where the wait leaves us with nothing to show. I will add a third way for read_due to be true: the entry is not confirmed. The confirmed flag on the entry already records whether the board has ever answered, so I use it rather than enrichment_status. Failed on its own cannot tell "never answered" apart from "answered once, failed since", and Pending is only a transient state. Reading every unconfirmed board on each announce could cost a lot in a big fleet. The existing bound on such boards probably keeps the number small, and I will say so in the header comment on read_due.

In the UpsertAnnounced fleet-mode table test, a board's confirmation is never set on purpose, so I need to make it explicit. I will add a NeverAnswered state that looks like Failed on enrichment_status. After upsert_board, the test sets confirmed on "b" for every state except Pending and NeverAnswered.

The new case is "never answered, read 3 s ago". It has to read, while "failed, read 3 s ago" has to keep not reading. That pair pins down that confirmation, not the failure status, decides the outcome. The pending-never-read case still expects a read. It now has two reasons to read, since it is also unconfirmed, so the existing expectations should still hold.